The walk over a large attachment tree does all of its ordering on one thread. The visits can already be split between two threads, but putting the attachments in walk order beforehand cannot. For big trees this single-threaded step is a bottleneck. Callers that already have a second thread should be able to lend it to building the order. Callers that do not should keep the current behaviour, and the resulting order must be identical either way.

Today `BeginWalk` takes no arguments. It gathers each record's walk key into the index slots, newest first, via `ForEachRecord`, then sorts them alone through `SortWalkKeys`. That runs a stable radix sort on the high half of each key. Only `VisitWalkRange` is shared between threads. I want `BeginWalk` to take an optional `const ShareHalves*` that defaults to null, so existing callers are untouched, and to pass it through `bt_begin_walk` in the same way.

Both the gathering and the sort need to be split. The gathering becomes a `GatherWalkKeys` step. Each half walks a range of chunks through a new `ForEachRecordIn(first, last)`. To know where a half's keys land in the newest-first output, each chunk needs a per-chunk `records` count, so I add that field to the chunk struct. The sort splits each radix pass: every half counts and moves its own half of the values, and the first half's values for a digit are placed before the second half's, which keeps the sort stable. Below some minimum count, two threads cost more than they save, so small trees stay on one thread. The in-place fallback and the already-ascending shortcut also stay on their existing paths.

Tests should check that two-thread walks on trees of 200000 entries give exactly the single-thread order. They should cover the case with no memory to borrow, the case where keys arrive already ascending, and a tree too small to split. Equal keys should fall in both halves, and the records should span many chunks.